When an event loop goes idle and trims, the memory behind the ring's receive buffers stays resident, so an idle server keeps its peak receive footprint. That memory should go back to the system between turns and return only when a receive next needs it.

Today Ring holds its receive buffers in a std::unique_ptr<char[]> from make_unique_for_overwrite. That is heap memory. A large block like this is probably served by its own mapping, but the allocator keeps that mapping, and there is no clean way to give its pages back while the buffer ring still hands addresses inside it to the kernel. Freeing and reallocating it is also ruled out, because the kernel holds those addresses. So I want buffers_ to be its own anonymous private mmap of kBufferCount * kBufferSize bytes. Then ReleaseBuffers can madvise the whole range with MADV_DONTNEED. The addresses stay valid, and each page comes back zeroed on its next write. I make the call only between turns, when no receive is writing. Make has to report the errno if the mmap fails. The destructor has to unmap the range after io_uring_queue_exit, keeping the comment's rule that the ring goes first.

EventLoop::Trim is what calls ReleaseBuffers, and only when the ring exists. Buffer() now casts the void pointer. A test should check that receives still deliver correct data after a trim, and that resident memory drops after a trim while buffers that were used sit idle.